When Varnolt cannot read one of its own files at startup (the favorites keywords, the exclusions keywords or the remembered selections), the alert is one run-on string: the raw error, sometimes with an explanation tacked on. It never says plainly what went wrong, and both keyword lists fail with the same wording, so the user cannot tell which one is affected. Every such alert should open with a one-line heading naming the failure and the list it concerns, with the detail beneath. A missing file on first start should stay silent.

Today `loadKeywords` hands the store's error text straight to `session.prompter().showMessage` as the only argument. `LoadRememData` does the same, except that it appends a sentence explaining that this session's selections will not be remembered. The prompter is moving to a two-part alert, a heading and a message, as the other alert tests already expect with their `alerts[0].heading` and `.message` and the two-string message callback. So every caller of `showMessage` here has to supply both parts.

For the keyword files, the heading has to say which list failed. `loadKeywords` only receives the session and a `KeywordStore`, so it has no idea which list it is loading. I'll give it the list's identity as well: `KeywordList::Inclusions` for favorites and `KeywordList::Exclusions` for exclusions. It can then take the heading from the shared per-list texts (`textsFor(list).readFailed`) rather than spelling out two near-identical strings in this file. That keeps the wording in one place, next to the other per-list texts the favorites code probably uses. Both callers name their list explicitly, so nothing gets guessed from the store. The silent path stays as it is: a heading is only built when `store.load` returns false, and a missing file still says nothing.

For the remembered selections, the heading is a plain "Your remembered selections could not be read." The message keeps the error followed by the existing sentence about this session not being remembered. That sentence matters, because the file is deliberately left untouched at quit.

Alongside this, the week lists and ticked titles are becoming plain `QStringList`s; the calendar tests now hold `ThisWeek` as `QStringList`. That means the `.toList()` calls in `SaveRememberedSelections`, `GetSelectionsList` and the two week loaders are no longer needed. `SelectionPasses::selectFavorites` no longer takes `session.keywordMatcher`, so `SelectFavorites` stops passing it. I still need to check that the matcher is reached some other way and that no other caller still passes one. Any other caller of `showMessage` elsewhere in the project will also need a heading.

Tests should check several things. An unreadable favorites file and an unreadable exclusions file each produce one alert, and each alert's heading is that list's read-failed text, so the two headings differ. The message carries the store's error. A missing keyword file produces no alert. An unreadable remembered-selections file gives the fixed heading, and its message contains both the error and the note that this session will not be remembered. Selecting favorites and loading this or next week's ticks should behave exactly as before.